The guard that keeps a press from landing on a job the user did not aim at misses some moves. It only notices a rebuild, a scroll of the list or a step of the window's slide. When an entry opens its details or the window is resized, pictures shift under the pointer and can be pressed at once. The run of clicks is also wrong: presses chained close together extend one run without end, and a press somewhere else still counts as part of it. Every move should count, and a run should be bounded and tied to one spot.

Today the window records where each answering picture stands only at fixed moments. NoteStandingPlaces runs after a rebuild, after a scroll, after each SlideStep in EffectTimerTimer, and in DoFormShow. FixStandingPlaces runs before BuildJobEntries replaces the entries. MakeJobEntry calls StandingFrom for each new entry and marks it with Known false until the list next moves. Anything else that shifts a picture goes unseen: opening details, a resize, or a layout change inside a holder. A picture moved that way keeps its old Since and can take a press at once. The run of clicks has a similar gap. It is measured from the previous press, so a steady stream of presses each less than twice the double-click interval apart keeps one run open indefinitely. The place of the press is compared only to spot a repeated press, never to bound the run.

Adding more call sites would only move the gap somewhere else. I would rather watch the moves themselves. WatchPresses will filter QEvent::Move, Show and Hide for widgets whose window() is this form, and pass them to NoteMove(AWidget, AGone). NoteMove restamps, through NoteStanding, every answering picture inside the widget that moved. That covers entries, their holders and the slide of the form. It also lets me drop SlideStep, FixStandingPlaces, StandingFrom, ForEachStanding and the Known flag. NoteStandingPlaces stays for the end of a rebuild: it notes the entries made and forgets the jobs of entries that are gone. An entry that kept its job's place keeps its earlier Since. The scroll-bar watching probably goes, since a scroll moves the list's content and reaches the filter as a move. I need to check that assumption.

The run gets its own fields: FRunOpen, FRunStartStamp and FRunPlace. A run lasts twice the interval from its first press, and a press farther than startDragDistance away opens a new one. WatchPresses moves after the constructor's own geometry calls. That is probably so the filter is installed only once the widgets to watch exist, past the first placement. The Answered calls in the entry callbacks have to go somewhere else; I need to look at where they land. A hidden widget (AGone) should stop counting as standing.

Tests should pin down a few cases. An entry whose details open, or a window resize, must refuse a press within the interval. A fast third click after a long chain must start a fresh run. A second press at a distant spot must be judged on its own.